The class summary and the helper request each read dates and times with their own hand-written digit parsing. Their rules differ on purpose. A register a teacher edits by hand must keep a line dated 31 November or timed at a leap second, while a helper request must refuse both. That difference needs to stay, and tests should hold it in place.

Today the register reader has its own `NumberIn`, `IsGameDate` and `IsGameTime`. They accept any day from 1 to 31 without asking whether the month has that day, and seconds up to 60. The spreadsheet fallback in `AppendGameDate` and `AppendGameTime` uses the same bounds, so "31/11/2026 09:30" becomes "2026-11-31 09:30:00". The helper request has its own `Fixed` and `DaysIn`, which check the real calendar and cap seconds at 59. I am moving both onto one shared set of field readers: a date and time shape check, plus a bounded digit reader. The helper request then adds the calendar-day check and `second > 59` itself. I keep those stricter checks in the helper, not in the shared readers, so the register stays as forgiving as it is now.

With one reader serving both callers, it is easy to tighten the register by mistake. So I pin the split from both sides. The class summary gets rows where a hand-edited line with 31 November (written in spreadsheet form) and one at 23:59:60 keep their date, time and name. The helper request test gets a leap-second row that must be refused, next to its existing 31 November row. The year bounds of the two old readers differ, 0 versus 1, so I still need to check what the shared date reader allows.